The report benchmark starts Qt on its own. It uses a bare QGuiApplication with only the offscreen default, not the program's pictures, look, fonts or Italian texts. So its layouts and renderings may not match the program. Every benchmark should start Qt the way the program does.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication. The other benchmarks each carry their own copy of this set-up, and the copies have drifted. Some call Q_INIT_RESOURCE, some UseClassicLook, one InstallFontSubstitutes, one UseItalianTexts, and two force offscreen even when the variable is set. Report layout depends on fonts and style, so a guiless application with none of the program's look probably measures a different layout than the program produces.

I am moving all of it into one shared bench::StartQt in BenchSupport. It sets the offscreen default, creates a QApplication, loads the resources, sets the classic look and installs the Italian translator. It returns a unique_ptr so the caller controls the application's lifetime. This file then includes BenchSupport.h and QApplication instead of QGuiApplication, and keeps the returned object alive for the whole of main. The translator is parented to the application so it lives as long as the application does. A quick check should confirm that the report still lays out and that an explicit QT_QPA_PLATFORM is respected.